The Printer Setup menu item opens the generic system print dialog. It keeps nothing once it closes, and it says nothing when no printer is installed. The user should be able to pick an installed printer and have the application remember it for the rest of the session. The window should state clearly when no printer is set up.

Right now printerSetupClick builds a throwaway QPrinter and runs a QPrintDialog on it, with print-to-file turned off and the title "Printer Setup". Whatever the user picks there is lost when the function returns, because the QPrinter is a local. With no printers installed, the user just gets the stock dialog and no clear message. I could keep QPrintDialog and copy printer.printerName() into a member. But that dialog still shows page and copy options that mean nothing here, and I can't control what it says when the list is empty.

So I'll use a small dedicated TprinterSetupF dialog. It takes the installed list from PrinterList::installed() plus the current choice, so a test can hand it an empty PrinterList. TMainForm gets an m_printerName member, empty meaning the system default, which is updated only when the dialog is accepted. That way Cancel leaves the choice as it was. The main form no longer needs the QPrintDialog and QPrinter includes. Tests should check the "Printer Setup" title, and that an empty list shows "No printer is set up." with the combo box and OK both disabled.